The reachability source, along with the HTTP client and tests that sit next to it, is wrapped at a narrow column width. Constructors, a lambda passed to addObserver, notification posts and a ternary return are all broken across several lines, even though other parts of the project already wrap at a wider limit. The result is uneven style and noisy diffs whenever someone touches these files. I want these files reformatted so their wrapping matches the project's wider line length. Behaviour must not change at all: the same observers get registered, the same notifications get posted, and the same status values come back.

At the moment this file wraps every long expression early. The BCReachabilityObserver constructor puts its target_ initializer on a line of its own. The lambda given to center.addObserver is indented under the call's opening parenthesis. In startOnMain, the two post calls for kBCNetworkReachabilityChangedNotification are each split over two lines, and the guarding if has its own line. networkStatusForFlags splits its conditional return between NotReachable and Reachable. None of this does anything. It is just the output of a formatter set to a narrower column limit than the one used elsewhere in the tree.

What's needed is a pure reformat under the wider limit, applied through the project's formatter and not by hand. A hand edit would drift again the next time someone runs the tool. So I rejoin signatures such as reachabilityWithHostName onto one line. The addObserver lambda now opens at the end of the call line, with its body indented by a fixed step. The single-statement if that posts the initial notification goes on one line. I check that token order is identical: weak.lock() and the sender capture stay the same, the recursive_mutex lock_guard is still taken before onChange is called, and the comment about observers reading the initial status still comes just before the first post. The flag logic in networkStatusForFlags keeps the same operands and the same ternary branches.

Other files need the same treatment so the style is consistent across the change. The HTTP client constructor and its make helpers rejoin their arguments. The reachability flag-table test and its notifier fixture, and the shell delegate tests, get rewrapped too, including aligned comments and packed initializer lists. One thing to watch: where a string literal is longer than the limit, the formatter may split it into adjacent literals. Adjacent literals concatenate, so the value is the same, but I'll check that no split lands inside an escape sequence or entity that a test depends on.

For verification, the existing tests are the right guard. The StoreReachability flag table should still map each flag combination to the same 0 or 1. The notifier fixture should still record the same senders and the same on-main-thread observations. I'll also run the formatter in check mode over the touched files so that any future drift from the configured width shows up straight away. No new behavioural test is needed, since nothing semantic changes.